When a tool's profile is a torus with a very large reach, building the compensation grid tries to allocate a torus-bend table with one entry per whole squared distance. That is roughly reach² entries, which can exhaust memory or overflow the size. Such probes should still compute compensation correctly, with the same bend values, and no huge allocation.

Today the constructor fills torusBend_ whenever the profile is not a cone and reach2_ is non-negative. It sizes the table as ceil(reach2_)+1 and stores, for each k, the torus bend at sqrt(min(k, reach2_)). BendBound for TorusLift then indexes that table by ceil(far2) with no bounds check. A reach taken from a tool or document can be huge. In that case the resize either asks for an absurd amount of memory or converts an out-of-range double to size_t. Capping the reach itself would change results. So instead I only build the table when reach2_ is below maxTableEntries_.

When there is no table, BendBound computes the same value on the fly: profile_.torus.Bend(0.0, sqrt(min(ceil(far2), reach2_))). That keeps both paths identical. Any index at or past the table's size falls back to direct computation, so an unbuilt (empty) table is handled as well as a built one. I'd want to confirm that maxTableEntries_ is defined with a sensible value. A test should pin down that a torus whose reach² exceeds the limit constructs without the large allocation, and that its compensated heights match those of a table-backed case.